The saving tests expect every database error message to start with "Source: Microsoft JET Database Engine". That holds only when the suite runs against the SQLite file. The suite can now also run against a PostgreSQL server, and there errors carry the server provider's name as their source, so these assertions fail even when saving behaves correctly. The tests should check the right source for whichever engine the suite is running on.

Three saving tests hard-code the JET source string in the message box text they compare. Two check it with starts_with: the failed general-row update and the failed copy in DuplicateNode. The third is in the busy-pointer cases table, where the failure comes from renaming a Node_General_Pool column. The data layer now has two providers. Errors name kProviderSource for the file and kServerProviderName ("PostgreSQL") for the server. So the literal only matches one of the two runs. The rest of what these tests check should not depend on the engine: the description prefix, the pointer states and which rows survive.

I'll build the prefix from the harness's ProviderSource() helper. It picks the name from TempDatabase::OnServer(), which keeps the choice in one place and avoids duplicating the ternary in each test. ProviderSource() returns a std::string, so concatenating it with the string literals yields a std::string. That works with starts_with and with the cases table's string member, if that member is a std::string. I need to check that, because the old entry may have been a const char* field. The " - SaveChanges" and " - DuplicateNode" parts and "\r\nDescription: " stay as they are. The error text is still expected to name the failing routine the same way on both engines. That is worth confirming against the server session's error formatting.